Long lines in the printed report, such as lists of days or assignments, run off the right edge of the sheet and get cut off. Each such line should wrap onto further lines, indented under where it starts, so that nothing is lost at the edge.

Today the report's `print` sets X to `m_margin` and hands the whole text to the printer with `PrintEnd::NewLine`. It does no measuring, so any line longer than the printable width just runs past the edge and is clipped. That is the cause. I want the break to happen here, in the one place every line of the report goes through, and not in each caller that builds a list. Every line then wraps the same way.

The room available is the printer's `printableWidth()` minus the margin. That width is optional, so when it is missing, or when the margin leaves no positive room, I fall back to printing the text as a single line as it does now. I split the text with a width-measuring wrap helper that takes the printer, the room and a continuation indent of six spaces. Each resulting piece is printed at the margin on its own line. An empty text has to come back as one empty line, so that a blank line keeps its height. The wrap helper still needs a look: it must return at least one line for empty input and should not split inside a single word that is too wide. Tests should check that a long list wraps with indented later lines, that short text is untouched, and that an empty text gives one blank line.